The key management front ends (token calls, key object operations, key generation, keyring handling) call the RPC dispatch functions directly whenever the process runs in service mode. This ties the key library to the RPC client and dispatch headers, and it makes the service path hard to replace or stub in tests. Key generation also copies its passphrase arguments into a second, dispatch-only structure. The front ends should reach the service through one replaceable set of entry points that the dispatch layer provides. Passphrase arguments should pass through unchanged, and behaviour in service mode should not change.

Right now each public key operation has two forms. The key-object code calls functions like qelKeyObjLockingInfoDispatch, qelKeyObjUnlockDispatch and qelKeyObjSignDispatch directly when isRemote(key) is true. The token front ends check qelRPCEnabled() and then call qelTokenCountDispatch and its siblings. The key-generation path builds a QELKeyGenDispatchPass from job.pass and another from job.masterPass, then calls qelKeyDBAddGeneratedKeyDispatch or qelKeyDBAddGeneratedSubKeyDispatch. Because of this, all of these files include qelRPCDispatchInternal.h, and two of them also include qelRPCClientInternal.h, so the library layer depends on the transport layer.

I want to reverse that dependency. The dispatch file will build a single static constexpr table of function pointers, one designated field per service operation, covering the pass cache, tokens, key edits, generation, keyring open, commit and lookup, key object crypto, signature checks and trust propagation. It registers the table through an install call in the new seams header. The front ends include only that header and call through the accessor, so they no longer see RPC types at all. I prefer a table to an abstract class here because the dispatch functions are already free functions with the right shapes. A constexpr aggregate of plain pointers also needs no construction order and no allocation. The token front ends will test qelServiceConnected() instead of qelRPCEnabled(), so the question of whether a service exists is separate from how it is reached.

The table needs exact signatures, and this is why QELKeyGenDispatchPass goes away. The generation dispatchers will take const QELPassArgs &, the same type the job already carries. Then addThroughService can hand job.pass straight through without a field-by-field copy. passItems will take the whole struct rather than five loose fields, so its definition and every other caller in this file need updating too. I still need to check where QELPassArgs is declared and that its fields cover passphrase, length, isPasskey, cacheTime and cacheForAll, as the old struct did.

There is one edge case. For subkeys the old code built masterPass with cacheTime and cacheForAll forced to 0. If the master pass now travels as it is, I have to confirm that job.masterPass leaves those fields zero, or zero them at the call site, so the wire items do not change. A second point is install timing. qelKeyDispatchInstall has to run before any front end can take the service branch. I still need to find the right place in startup or service connection to call it, and decide what the accessor does if nothing has been installed.

Beyond the three front-end files, the seams header and its install and accessor need to exist. Any other callers of the old dispatch names from library code should move to the table, and the old pass struct definition should go once nothing uses it. The key-management file also gains a local qelTokenSetConfigStringLocal with its own mutex-guarded 256-byte buffer. The table will carry tokenSetConfigString, so the local and service forms line up.

Tests should check three things. First, with a fake table installed, each front end in service mode calls the matching entry with its arguments unchanged, and nothing reaches RPC. Second, with the real table, generation sends the same pass items as before, including zero cache fields for the subkey master pass. Third, when no service is connected, the local forms still run.